When the backup folder itself belongs to another user but has no history yet, taking a snapshot fails with an unhelpful message. It also leaves a half-made .git behind. Later runs then treat that leftover as a repository the program did not make, so the history never starts, even after the folder is made ours again. Today only a foreign-owned .git is recognised. The operator should get the same clear "belongs to another user" explanation whether the folder or its .git is foreign-owned, no stray .git should be left, and the history should begin once ownership is fixed.

In HistoryRepository::Open, when git_repository_open_ext fails, the code checks whether path/.git is owned by someone other than geteuid(). If so, it reports the other-user message and fails. That check ignores the folder itself, and it treats root as foreign. It also says nothing about the create path. When the folder belongs to another user and has no .git, the open fails, the ownership check does not fire, and we go on to create the repository. libgit2 then refuses partway. The failure branch frees the repository and returns with only the generic "cannot create the history" error, and a partial .git stays on disk. On the next run, IsOurs probably rejects that leftover as foreign, so the history cannot start even after a chown.

I'll put the ownership rule in one place, a helper in an anonymous namespace. A path is foreign when it exists and its owner is neither the effective user nor root, because libgit2 accepts root-owned repositories too. I check both the folder and its .git. A second helper fills in the explanatory message and returns nullptr, so the open failure and the create failure share the same text. In the create-failure branch I remove the .git recursively once the repository is freed, then switch to the ownership message if the folder is foreign. Otherwise the generic error stays. Removing the .git is acceptable here because we only reach creation when no usable repository of ours was found. I should still check that nothing reaches this branch with a .git the user cares about.

The test should chown a fresh folder to another uid, take a snapshot, and expect Failed with "belongs to another user" and no .git left behind. After chowning back to root, the next snapshot should commit. The existing test with a foreign .git must keep passing with the reworded message, which still contains the same phrase.